The UDP and TCP dispatch sockets each carry their own copy of the logic that checks the caller-supplied socket queue: reject a concurrent queue through the assertion handler, and otherwise fall back to a new serial queue. The copies can drift apart. The rule should be defined once, wherever the socket queue wrapper is built. Both sockets should behave exactly as they do today, and each should keep naming its fallback queue after itself.

Right now DispatchUdpSocket builds its socketQueue_ member from serialSocketQueue, a helper in an anonymous namespace. If the given queue is concurrent, the helper reports "The given socketQueue parameter must not be a concurrent queue." through assertionFailure with __LINE__ and drops the queue. It then returns either the caller's queue or a new serial queue named "DispatchUdpSocket". DispatchTcpSocket has an almost identical copy that differs only in the name "DispatchTcpSocket". Both results go straight into SocketQueue, so that wrapper is the natural single owner of the check.

I will give the SocketQueue constructor an owner string and move the check into it. The owner string serves as the fallback queue's name and is passed to foundation::assertionFailure. Then each socket just passes its own name and both helpers go away. markTarget still runs on whatever queue ends up chosen, so the resulting target is unchanged. I'll drop the explicit on the constructor, since it now takes two arguments.

Other callers of SocketQueue probably need to be updated to pass an owner, and that still needs a look. A test should check three things: a concurrent queue triggers the assertion handler with the owner and then gets a fresh serial queue; a null queue gets a serial queue named after the owner; and a serial queue is used as given.